Loading OBJ material colours has two problems. A `Kd` line is scanned from a fixed offset past the keyword. That offset can land past the end of a line that holds nothing after `Kd`, so where scanning starts depends on the layout of the line.

Separately, the only limit on `mtllib` lookups counts libraries actually read. A file with many `mtllib` lines, or many words on one line, whose names do not resolve can make the loader try to open files without end.

Wanted: `Kd` is read correctly however the line is laid out, and the total number of library names attempted has a fixed bound.

In `read_library`, once `starts_word(p, line_end, "Kd")` matches, the code calls `scan_line_float3(p + 3, line_end, ...)`. The `+ 3` assumes exactly one separator character after the two letters of `Kd`. If the line ends right after `Kd`, and `starts_word` probably accepts a word that ends at the line end, the start pointer is one past `line_end`. What the scanner does with a start beyond its limit is unclear. The safe reading is to start at `p + 2`, directly after the keyword, and let the float scanner skip the blanks itself. I need to confirm that `scan_line_float3` skips leading spaces and tabs. The `n == 1` grey case and the NaN rejection stay as they are.

The second problem is in `read_named_library`. Its only limit is `out->files_read >= kObjMaxLibraries`, and `files_read` counts only files that were found and read. `read_library_line` first tries the whole line as one name, then each blank-separated word. Every miss costs a path build and an open attempt, and nothing counts it. A crafted or broken OBJ with many `mtllib` lines full of nonexistent names can therefore drive an unbounded number of filesystem lookups.

I could cap `sink->library_lines` at parse time instead. That would not bound the words per line, though, and it would discard lines that might name real files. Counting attempts at the one place every attempt passes through is simpler and covers both the whole-line and the per-word paths. I will add `names_tried` to `MaterialColours`. It is incremented on each attempt that passes the early checks, and the function refuses once it reaches `4 * kObjMaxLibraries`.

The multiplier leaves room for a few misses per real library, for example the whole-line attempt failing before the individual words succeed, while keeping the total small. Empty names are rejected before the counter moves, so blank words cost nothing. Absolute paths and relative ones count the same.

Because the struct gains a field, the aggregate initialiser in `obj_colours_finish` must become `{nullptr, nullptr, 0, 0}` so the counter starts at zero. The comment on `kObjMaxLibraries` in the header should say that the limit covers `mtllib` lines and files read, and that names tried are bounded at four times that. A few long lines are also being rewrapped to the formatter's wider column limit. That changes nothing in behaviour.

Tests should pin down three things. A `Kd` followed by a tab, or by several blanks, yields the right colour. A `Kd` with nothing after it is treated as unusable, so the material stays `kNoColour`. An OBJ carrying many `mtllib` lines of missing names still finishes, and still reads a valid library when one appears early. Ideally a test also checks that a valid library named after more than `4 * kObjMaxLibraries` failed attempts is no longer read, which shows the cap applies.